The audio decode benchmark leaves its generated noise songs in /tmp after every run, and they pile up over time. Its per-rate cache also only tells 44100 Hz apart from "anything else", so two other rates share one file. Each rate asked for should get its own song, made once per run and cleaned up when the program exits.

Today benchSong builds a per-process path under /tmp from the pid and the rate, encodes twenty seconds of noise there, and caches the result in a two-slot static array. The slot is chosen by `rate == 44100 ? 0 : 1`. Asking for, say, 48000 and then 22050 hands back the 48000 file for both, at the wrong rate. Nothing ever deletes these files, so each benchmark run leaves them behind. The benchmarks repeat many times, so encoding once per run is right. What is missing is per-rate keying and teardown.

I'll replace the array with a function-local static object holding a std::map from rate to path. Its destructor calls std::remove on each path, so the files go away at normal program exit. The local static is only built on first use. I'll set the path just before encoding so the cache entry exists from the first call. This follows the clock benchmark's pattern of owning a made file and removing it in a destructor. The test helpers' move-only TempFile lives in the gtest support header and fits per-test lifetimes, not a whole benchmark run. To check, I'll run with two distinct non-44100 rates, confirm two files exist during the run, and confirm none are left in /tmp after exit.